Several windows (Import, Export, Input, Search, the viewer config, and the main help command) each build the path to the RELLDG.HLP help file in the program directory on their own. Some use string concatenation with a manual '/' check, others std::filesystem, and the main window uses yet another helper. The help file should be located the same way everywhere, so that every help button opens the same file reliably.

In TMyImport::HelpButtonClick I copy m_state.programDirectory, add a '/' when the string is non-empty and doesn't end in one, then append "RELLDG.HLP". TMyExport and TMyEdit have that exact block. TMySearch and TViewConfig join with std::filesystem::path instead, and TMain::DoHelp calls app::inDirectory. That makes three ways to get one path, and they can differ at the edges. The string version only knows '/', so a directory ending in a backslash gets a second separator. The filesystem join uses the native separator.

I'll route every caller through one helper, db::programFilePath(directory, fileName), declared in db/ProgramFile.h. I'm putting it in db rather than keeping it in app, probably so the browse, edit and exchange windows don't need to depend on app. Each window passes its own keyword ("Import Window" here) exactly as before. Tests should cover an empty directory, a directory with a trailing separator, and one without.